Plain (non-GPU) surfaces allocate pixel memory without counting it against the shared image-memory budget that GPU surfaces are meant to respect. Their allocations should be counted and refused when over budget, and their share returned when memory is freed or swapped for external memory.

Today `CSurface::create` checks `isSurfaceSizeAllowed`, then drops the old pixels and records the new geometry. It returns success-false early when `bpp` is 0, and otherwise does a nothrow allocation of width × height × bpp bytes, with nothing counted anywhere. I want the same budget gate the GPU surface gets, through its `charge` member. So I compute `bytes` before touching any state and call `charge.remake(newWidth, newHeight, bytes)`. If the budget refuses, I return failure while the old pixels and geometry are still intact, rather than leaving a half-reset surface.

If the nothrow allocation fails, or `bpp` is 0 and no pixels exist, I call `charge.giveBack()` so nothing stays held for memory we don't own. In the `bpp` 0 case the old pixels are already reset, so giving back the old charge is correct, and the return value stays true as before. `attachPixels` frees owned pixels, so it must give back too. Tests should cover four things: a refused charge leaves the previous surface untouched; a failed allocation returns its charge; `attachPixels` releases the charge; and repeated `create` calls replace the charge instead of stacking it.